When a box stays logged in but stops answering, the session tells its observers nothing. Event clients and operators only learn about it later from a disconnection, or never. The session should report when a connected box goes silent, with a cause, and report again once it answers. A plain disconnect should stay a single event.

Right now SessionEvent carries kSetting, kConnected and kDisconnected. Publish compares Connected() against told_connected_ and tells observers of the login state only when it flips. The link already tracks a silent spell: LinkState::link_silent becomes positive when the last transaction heard nothing at all. A box in that state still counts as Connected(), though, so nobody hears of it. I'll add NotAnswering(), true when Connected() and link_.State().link_silent > 0, and two event kinds, kNotAnswering and kAnswering. I'll reuse cause to carry the reason for kNotAnswering and keep the struct otherwise as it is, rather than add a separate field.

Publish needs a told_silent_ flag, handled the same way as told_connected_. When NotAnswering() differs from that flag, I update it and emit an event only while Connected(). That way a disconnection during silence clears the flag quietly and doesn't follow the disconnect with a spurious "answering". The cause text comes from RS232c_bios::kSilentCause. Tests should cover three sequences: connected then silent gives one kNotAnswering with a cause; an answered transaction after that gives one kAnswering; and silence followed by disconnect gives only kDisconnected. Whoever turns these events into JSON probably needs a look for the new kinds.